Three things in the main window's lists feel broken. During a long preview, the rows appear only when the run is over. The progress box can flash up before its count and file name are filled in. A preview row wider than List1 is cut off: there is no sideways scrolling and no way to read the rest. Typing letters in the folder list finds nothing, because its rows are indented. Previews should fill in as they run, the progress box should be complete from its first frame, every row should be readable, and type-to-find should work in Dir1 and File1.

PreviewListBox turns on uniform item sizes so that a thousand one-line rows lay out cheaply, and AddItem simply calls addItem. With uniform sizes, Qt takes one row's size hint for every row. A row far wider than the last one therefore gets no wider slot, its text is clipped, and the horizontal scroll bar has no reason to appear. Nothing in the viewport answers a ToolTip event, so a cut row cannot be read. I want to keep uniform sizes. The cheaper fix is to track the widest text as rows arrive and put that width, plus the padding a row adds around its text (measured once from the first row's natural hint), on the last row only. I clear the hint on the previous carrier each time. Clear has to reset the widest width and the carrier row, or the list keeps scrolling for a row that is gone. The tooltip should show only when the hovered row's rect is not wholly inside the viewport. That covers scrolling to the right end, where the cut falls at the row's start.

Rows arriving one by one is also why the preview looks frozen. I'll add an AddItems that appends a batch as one change, and have the preview loop flush its rows at intervals so the list lays them out while it runs. The progress box should be fully labelled, "0 / 8" and the first file's name, before it is first shown, not updated after the first paint. The other half of this is that rows read before a failed read, or before a runtime error, must still be in the list when the error box appears. I'll cover that in the TitlePreview tests.

Dir1's rows carry level*2 leading spaces, so Qt's built-in keyboard search, which matches from the start of the text, never finds a typed prefix. I'll override keyboardSearch in DirListBox and store each row's indent under a separate role, so the search compares the text after the indent. To match Qt's own behaviour, I'll collect keystrokes within QApplication::keyboardInputInterval. Repeating one letter steps to the next match, and more letters refine the match. The search wraps around the list. It only moves the current row and must not open the folder; Enter still does that. File1 has no indent, so Qt's search should already work there, but a test should confirm it also selects the row.

Edge cases: an empty list, or an empty search string, returns early. currentRow() of -1 counts as 0. Mixed case such as "fOlDe" must match, so the comparison ignores case.

For tests in this file, the streaming test uses a steered library with eight files. It sleeps 300 ms at the third read, longer than any batch may wait, then checks at the fifth read that at least 3 and fewer than 5 rows are listed. It also checks that row 0's visual rect intersects the viewport, so the rows are laid out and not merely stored. An application-wide event filter captures lblCount and lblFile on the progress box's first Show. The wide-row test adds a 300-character row between two short ones. It checks that the scroll bar is visible and that the row's rect is at least the text's advance. It sends QHelpEvents to get no tooltip on a short row and the full text on the wide one, both before and after scrolling to the maximum. After menClear1 and one short row, the scroll bar must be hidden.

The typing test creates a "fold" folder beside "folder.mp3", types "fOlDe", expects the current item to be folder.mp3 with Path unchanged, then presses Return to open it. In File1, typing "C" should land on "c.Mp3" and select only that row.